The disassembler works out instruction lengths and code references with its own rules, and those rules disagree with the engine. A box declaration with a name header decodes at the wrong length. Whether a Word operand names code is decided by checking for one particular operation by name. I want decoding to take the length and the meaning of code-naming operands from the single instruction-set description, the same one the engine uses. Listings and the runtime must never disagree about where an instruction ends or what it jumps to.

Today decodeAt takes fixedLength of the layout. When that is zero, it reads a signed count byte after the opcode and uses two plus that count. This ignores the box declaration, whose length depends on whether a '0' name header follows. The engine had its own separate length function that does handle that case. refersToCode and referenceTarget switch on the operand layout, and for Word refersToCode picks out OpenLabelledCall by hand. Every new instruction with a Word operand would need someone to remember to edit this file. The cause is that length and "names code" were never facts in the instruction table.

Since the table now describes each instruction's length and how an operand names code, I call writtenLength(op, bytes) for the length. I switch on the instruction's CodeRef instead of its layout. I am not patching in a DeclareBox special case here, because that would just copy the engine's rule a second time. writtenLength still reads a count byte for counted instructions, so I first check that the byte exists (at + 1 < size) before calling it. A result of zero means a negative count, and running past size means truncation. Either way the unit becomes a one-byte unknown. The switch in refersToCode names every CodeRef value and then returns false after the switch, so compilers that do not see it as exhaustive still get a return.

Tests should decode a box declaration both with and without a name header, and a counted instruction with a negative count. They should also cover one whose count byte or operands are cut off at the buffer end. They should check that a labelled call and a tagged label are reported as code references with the right targets, and that an Offset8 target stays relative to the instruction's offset.